The analysis benchmark builds a detector on a simulated capture system it never uses. It then reaches into the detector's private state to install a reference sample, the receiver, the enabled-sample count and the report rate. That ties the benchmark to internal member names and to an unused capture backend. The benchmark should instead set up a recording-fed analysis through the detector's public interface, so it keeps building as the internals change.

Today BM_Analysis creates a CSignalDetector with a CSimulatedCaptureSystem that has no devices. It then writes m_samples, m_enabledSampleCount, m_notifyWindow and m_lagsPerReport directly. Without a selected device, AddSample and RemoveSample refuse to work, so poking members is the only way in. The detector now gains a recording-input mode, SelectRecordingInput. The sample checks use InputSelected in place of m_deviceIndex == -1. AddPreparedSample accepts a sample prepared elsewhere and assigns it an id. With those I can drop the direct member writes and the include of the simulated capture header, and pass nullptr as the capture system. The constructor comment says a null system lists nothing, which is fine because this benchmark only feeds ProcessBlock.

I would rather not grant the benchmark the test-only access helper that the capture tests now use through Inside(). A benchmark should exercise the supported path. The order matters. SelectRecordingInput has to run before AddPreparedSample, or the add returns -1. SetParameters must still come first, because it deletes every sample. BeginRecordingRun probably stands in for the enabled-sample count that StartCapture would normally compute. Its exact effect still needs a look in the source. The benchmark should still skip with an error when setup fails, and its timed loop over ProcessBlock stays unchanged.